The character switch key does nothing: the selected slot never moves, no slot's model is loaded, and the current character is never animated each frame. Pressing switch should advance to the next character slot that has a usable model, and that character should be animated during play.

Today switch_character(App&) in this file is a stub that only voids its argument. The comment in update_game stands where the per-frame animation step of the current character should go. Set-up only reduces character_slot modulo 4 and never loads any slot, so there is nothing to switch to or animate. I'm moving switching out of this file into a characters module, next to loading the slots. There the selection logic takes the slot vector, the index and a loader function, so a test can drive it without a GPU. Here I include that header, delete the stub and call update_character_animation at the end of update_game.

The edge cases matter. An empty slot is loaded on demand, and the selection moves only if that load succeeds, so a slot that fails is retried on the next press. An empty vector is a no-op. If the selected slot is out of range or empty, the animation step is skipped. Tests should pin down the retry, the wrap from the last slot to slot 0, and the case where the slot does not change.